When a form's placement, properties and stored values are saved or restored, one failing step stops all the rest. A stored value that cannot be written, or a property that cannot be stored, means the values after it are silently never saved or restored. A save that fails at close is also reported a second time when the form is destroyed. That final save can also land in a different INI section than the one the form was restored from. Every step should be tried, the first failure reported once, and the save should use the section the form was restored from.

Today TStoredValues::SaveValues and RestoreValues loop over the items and call Save or Restore directly, so the first item that raises ends the loop. TFormStorage::SavePlacement does the same across its three steps: the base placement, SaveProperties, then FStoredValues->SaveValues. RestorePlacement mirrors this, and if the base restore raises, FRestored is never set and nothing after it runs. The props storage's per-item loop in ForEachStoredItem has the same shape. The cause is the same in every case: these are independent steps chained in one sequence with no isolation between them.

I don't want to swallow failures, because the user should still learn that the save went wrong. So I'm adding a small helper next to the Ini functions, vt::FirstFailure. It runs each step, catches Exception, keeps the first exception_ptr, and rethrows it once all steps have run. It catches only Exception, so anything else still propagates at once, as it does now. I use it in both stored-values loops, in TFormStorage's save and restore, and in ForEachStoredItem. In that last one the rethrow has to come after FObject and FPrefix are put back. In RestorePlacement, FRestored is now set whatever the base restore did, so the properties and values get their turn. Capturing the loop index by reference is fine because each lambda runs before the next iteration.

In SaveFormPlacement, FSaved is currently set only at the end of the lambda, so a failed save leaves it false. The later save when the form goes then tries again and reports the same failure a second time. I'll set FSaved before WithStorage: a save that has been tried counts as done.

The section problem is separate. IniSectionOrDefault falls back to GetDefaultSection(Owner()). While the form is being destroyed its class is already the base class, so that default probably comes out different, and the final save writes to a section nobody reads back. I'll record the section in a new member, FRestoredSection, at RestoreFormPlacement and use it inside the restore. IniSectionOrDefault then returns it when FSaving is set and it is not empty. An explicit FIniSection and design time still take precedence.

Tests should pin down several things. With one stored value that raises on save, the values on both sides of it are still written and the first exception comes out. The same holds for restore. A failing save is reported once and not again when the form is freed. A form destroyed after a restore writes to the section it restored from.